Across the code, "is this the same file or folder?" is answered by hand: fstat or stat, then comparing st_dev and st_ino, each time in a slightly different form. The wanted outcome is one shared way to decide identity. Every place, including the check that walks up to the root in VaultPlace::renamableByOthers, should decide it alike.

In renamableByOthers I walk up from the folder. At each step I open ".." with O_PATH and fstat it into a zeroed struct stat. If the open failed or fstat failed, I answer true. If the parent's device and inode equal the current folder's, I have reached the root and answer false. The comparison is correct, but it repeats the same hand-written st_dev/st_ino pattern that the other files are dropping in favour of platform::FileIdentity.

I will take the parent's identity with FileIdentity::ofDescriptor and compare it against FileIdentity::of(folder). The result must stay the same as today. An invalid parent descriptor has to come back as an empty optional and so still answer true. That depends on ofDescriptor failing cleanly on a negative fd, which I still need to confirm. A test should cover three cases: a walk that reaches "/" ends with false, a folder that others may rename gives true, and an unopenable parent gives true.